The mail client logs in by sending USER straight after the greeting and never asks the server what it supports until after PASS. So it cannot use STLS on a plain POP3 connection. Servers that reject USER and PASS on an unencrypted connection refuse the login outright. The client should ask for CAPA before USER. When STLS is offered, it should switch the connection to TLS before authenticating. Servers that know no CAPA must keep working exactly as now. The session tests have to expect this extra first exchange wherever they script or check a login.

Today a plain login goes greeting, then "user alice", "pass secret", "capa", "list". The CAPA after PASS only decides whether the listing can be pipelined. Nothing before USER learns whether the server offers STLS, so the client has no point at which it could switch to TLS before sending credentials. A server that demands TLS for USER/PASS answers with a refusal, and the dialogue shows that line as a failed login.

The fix is to send CAPA as the first command after the greeting. If the reply lists STLS and the connection is still plain, the client issues STLS, does the handshake, and then logs in. A "-ERR" reply to that CAPA means no STLS, and the login goes on as before. I keep the later CAPA after PASS, because capabilities can differ once authenticated, and the pipelining decision already hangs off it. I could try STLS blindly instead of asking first, but that spends a command on every server that doesn't support it. Asking with CAPA is the order RFC 2595 describes.

The greeting needs care. The current rows assume the first line is "+OK" and any later lines start with something else. With CAPA now the first command, whatever greeting lines arrive late would be taken as the CAPA reply. I'm changing those rows so the first line is not "+OK", and "+OK" comes last. In one row the lines arrive 300 ms apart; in the other they come in a single packet. CAPA has to go out only after the last greeting line, which means waiting while further lines keep coming within a second of the previous one. A row where the greeting arrives in one packet pins down that buffered lines are not left for the CAPA reply.

In this test file I'm adding a Greet helper that sends "+OK ready", awaits the CAPA and refuses it with "-ERR unknown command". Login builds on it. The refusal rows, including lower-case "+ok" and masked control bytes, now start from Greet, and their expected commands gain a leading "capa". The refusal line is still what the dialogue shows.

Elsewhere in the file, the expected command lists of every login gain a leading "capa". The leading-zero port-995 test now looks for "user alice" at index 1. The disconnect test strips five login commands instead of four. For PendingClose I'm adding a row that closes while the CAPA reply is pending, after one awaited command, expecting "capa", "quit". The existing user-reply row moves to two awaited commands behind Greet. The other test files also script logins and need the same refused-CAPA preamble and shifted counts. The scripted server needs to answer CAPA with STLS, run STLS with a handshake, and optionally refuse plain USER/PASS.

The tests should pin down a few things. Against a server with no CAPA, the exact command order must be "capa", "user alice", "pass secret", "capa", "list", with no extra traffic, so that keep-alive and deletion sequences stay as they were. A close during any login step, including the new first CAPA, must end with "quit" and no crash or message. STLS coverage belongs in separate tests against the scripted server's new STLS mode. Those should check that the handshake happens before USER, that the second CAPA no longer lists STLS once the connection is encrypted, and that a server refusing plaintext login now succeeds.